The database checker decides which features exist by looking at which ones have a clean tag line. A feature with no tag line, or whose tag line already has its own finding, is treated as if it were not in Features at all. Its rows in FeatureFit and KeyFeatureValues are then reported as naming an unknown feature, and it is skipped when counting its values. In the same way, an empty Features or Traps table floods the report with one finding per row of the tables that describe them. Each fault should be reported once, where it actually lies.

Today the checker builds mTagLines while reading Features, and it is the only record of which features exist. An entry goes in only when the row has a TagLine and MapClaim finds nothing wrong with it. CheckFeatureFit then copies mTagLines into the map of wanted features for OnePerKey. The KeyFeatureValues check uses it both to reject rows ("no feature of table Features is named …") and to drive the loop that asks each feature for at least kFewestFeatureValues values. So a feature that has a name but no tag line, or whose tag line carries a claim finding, drops out of all of these. Its fit row and its value rows are reported as strays, and its value count is never checked. One fault in one cell spreads into many findings in other tables.

The cause is that a single map does two jobs: it lists the features, and it holds the tag lines the placeholder check may read. I am separating those jobs. A new mFeatureNames, filled for every row with a FeatureName, maps the folded name to the spelling. It uses emplace, so the first spelling wins, the same as the duplicate check beside it. CheckFeatureFit, the unknown-name test in KeyFeatureValues and the value-count loop all read mFeatureNames. mTagLines now records every tag line. The MapClaim test moves into the function that looks up a tag line and searches it for the placeholder, and it returns early there. A tag line that already has its own finding therefore still does not cause a second complaint about its placeholder. I prefer this to keeping the filter at insertion and adding a second, unfiltered map for tag lines, because that function is the one place where the filter matters.

The other half is empty tables. OnePerKey already returns when the describing table is not Present. But when the table exists and has no usable rows, wanted is empty, and every row of the describing table would be reported against a key that cannot be wanted. I am making OnePerKey also return when wanted is empty. The emptiness of the source table is a fault to report once, for that table, and not once for each row that points at it. The trap check builds its own known map from mTrapNames under mTrapsPresent, so it gets the same guard: mTrapsPresent and a non-empty mTrapNames.

There are edge cases to keep in mind. Case folding still governs matching, so a FeatureFit row for 'noise' must match a feature named 'Noise'. Duplicate feature names still produce their own finding, and mFeatureNames keeps the first spelling for messages. A feature whose TagLine is missing is now expected in FeatureFit and must still reach the value count. That is the point of the change, but it also means a database that got away with this before may now get value-count findings.

The test fixture needs a complete set of rows so the baseline has no findings. That set includes FeatureFit rows for both features in different letter cases, plus enough KeyFeatureValues rows for each feature to pass the minimum, built by a helper rather than typed out. Other planted-fault cases then layer onto that clean base.

Tests should pin down several things. A feature without a tag line gets no "no feature … is named" finding for its value rows. A feature with a faulty tag line gets exactly the claim finding and no placeholder finding. An empty Features or Traps table gives no per-row findings in FeatureFit or TrapFit. Other findings that involve that table still need a look.